The interface-scaling arithmetic, which multiplies by AppContext().ScalePercent, divides by 100.0 and rounds with std::nearbyint, is written out by hand at each call site. That duplication makes sizing inconsistent and easy to get wrong. Scaled sizes should come from one shared rule so every place rounds the same way.

Right now CreatePictureArea sizes BildVerkleinertPanel by computing int(std::nearbyint(420 * AppContext().ScalePercent / 100.0)) and the same expression for 60. ApplyHeaderPicture repeats that expression on picture.height() before calling scaledToHeight. The formula is identical in both places, only copied. If the rounding or the source of the percentage ever changes, each copy has to be found and edited, and a missed one would drift. I want a single helper, InterfaceScaled, that takes an unscaled pixel value and returns the scaled int, and I will call it at both sites. I prefer a helper over a cached scale factor on the form because the factor lives in AppContext and other forms probably need the same conversion.

The helper has to keep the existing behaviour exactly: multiply by the percent, divide by 100.0, round with nearbyint, then cast to int. The std::max(1, …) guard in ApplyHeaderPicture stays at the call site, because a zero height is only a problem for that image. The surrounding ScalePercent != 100 check stays as it is. A test should check that InterfaceScaled(420) and InterfaceScaled(60) give the old values at percentages such as 100, 125 and 150, and at values that land on .5, so the rounding cannot change without notice. Other hand-written copies of this formula in the project still need a look.